When the plug-in cannot store its settings, a press inserts nothing. This happens when the plug-in folder is missing, when it may not be changed (a folder under Program Files on Windows 8 and later), or when a platform call fails during the press. The user presses the key and sees no result. A press should always insert text. It should use the patterns it read last, or the built-in defaults when it has never read any. The settings file must still stay whole, no temporary file may be left behind, and nothing may be written where writing is not allowed.

Today the fault test only checks that `OnCommand` does not throw while a fault is injected. If the document happens to change, it also checks that the press counted as a full one. The test then relies on `ExpectAWorkingPress`, which looks up whatever the module's `formatList` holds and expects its first rendered entry. The neighbouring insert test pins the current behaviour plainly. With a missing folder, the press leaves "keep" untouched, `consecutivePress` stays false and `settingsPath` is cleared so the next press locates again. A failed save therefore becomes a failed press, and that is the behaviour I want to change.

The press should keep the defaults in memory and insert from them when they cannot be written. When reading fails it should keep the patterns from its last successful read. Each scenario in the fault test therefore gets explicit expectations. `inserted` is what a readable file yields, and `insertedUnread` is what comes back when the fault blocks reading. "Reload after an edit" shows the difference most clearly: the edited file gives "12", but a blocked read falls back to the earlier "yyyy", which renders as "2026". A read-blocking fault only matters when the file existed before the press. `BlocksReading` covers `OpenForRead` and `Read`, and the test combines it with `existed`. Where there was no file, the defaults are inserted whatever the fault.

I considered simply retrying the save on every press until it works, which is what the old `settingsPath` reset suggests. I reject it because in a folder that may never become writable, every press would pay for a failed create and keep reporting the same trouble. The defaults should be tried once, and tried again only when the settings file's time changes. The test pins this down. After the folder turns writable, the next date press still inserts from memory and the folder stays empty. A companion benchmark of two presses in an unwritable folder should show that nothing is retried.

The read-only folder case needs its own test with both plug-ins. Three things should hold: the date press inserts its first default, `settingsTrouble` names "no file can be created in" plus the folder, and the time press inserts " 13:05". Then an administrator copies in a file holding only the date section. The date plug-in must load it, and the time plug-in must go on using its defaults from memory without adding its section. The file must keep every byte, and it must remain the only file in the folder. I restore writability at the end so the temporary folder can be removed.

On the test side, `FileWithDefaults` wrote the defaults through `WriteDefaultPatterns` into a reference folder, so the expected bytes came from the code under test. I'd rather compare against fixed text. The default-settings strings currently live inside another test file, so they move into a shared support header that both test files use, and each scenario carries its `whole` file. The whole-file check itself stays: the file after the press must equal `whole`, or equal the old bytes if the file existed. `ExpectPressInserts` takes the expected text and wraps the press in `EXPECT_NO_THROW`. It serves both during the fault and for the first clean press afterwards.

Elsewhere, the missing-folder insert test has to be rewritten to expect the defaults to be inserted, the folder to be left uncreated, and the trouble text to mention "does not exist". It should also show that a file appearing later is loaded at the next press and clears the trouble. The unwritable-file test needs a similar rewrite. The settings step of a press probably also wants a form the settings tests can call directly, and that still needs a look.